If the employee list file holds a record whose name is blank (empty, or only spaces), the admin program's add/modify employee window should behave as though that record were not there. Adding a new employee should succeed without any message and leave the blank record in place. Modifying an existing employee should also succeed without any message, and the list it writes back should no longer contain the blank record. A nameless record belongs to no one, so it should neither get in the way nor warn the user.

The data layer's behaviour for nameless records is being settled across the project. EmployeeNames leaves them out without reporting an error. A delete or a replace rewrites the list without them. The report programs pass over them and show no message. The admin's frmAddEmployee window sits on top of that layer, and I want its tests to pin the same outcome from the user's side. The window writes the list two ways. A new employee is appended, which leaves earlier bytes untouched. Clicking cmdCreate on an existing employee rewrites the whole file.

I write a data-driven test in TestAdmin. It seeds names.nms with "Ann" followed by a record whose name is three spaces, serialized through SerializeEmployeeRecord. In the "new employee" row the test creates Bob through the existing create helper. In the "modify" row it opens the window on "Ann" and simply clicks cmdCreate. Both rows must produce an empty MessageRecorder and an Accepted dialog. If the window warned or failed validation because a blank name collides, that would surface here. The names read back through storedEmployees are Ann then Bob after an append, and only Ann after a modify.

Names alone don't prove the record is gone, because reading already hides blank names. So the test also checks the raw file bytes. They must still contain the serialized blank record after an append and must not contain it after a rewrite. A three-space name is enough for this layer; empty and single-space variants are covered in the data-file tests. If the window currently does its own name scan, such as a duplicate check, and trips on the blank record, that code probably needs adjusting. I still need to look at frmAddEmployee's save path to confirm it goes through the shared replace routine.